The oblast directory keeps the chosen oblast in a hidden file-level variable, and it reaches into the shipped-files table for each oblast's data file name. It also defines its own command that opens the oblast window by name. This ties a plain lookup table to global state and to the command layer. The wanted outcome is that the oblast module is only a fixed table of oblasts and a lookup by number. The chosen oblast then travels with whoever opens the oblast list, so that opening the list no longer depends on state left behind by an earlier step.

Right now `kOblasts` builds each row's file from `data::names::oblastCodes[i]`. The index is picked by hand, and it is one less than the oblast number in every row, even for Command4 and Command5, whose oblasts are 5 and 4. Beside the table sits `oblastNumber`, a mutable global that starts at 1, with `currentOblast`/`setCurrentOblast`. Two more helpers, `chosenOblastFile` and `chosenOblastCaption`, read that global through `oblastByNumber`. Last, `oblastCodesCommand` just calls `shell::openWindow("Form16")`. So the oblast list window learns which oblast to show only through this shared variable. That hides the dependency and works against a shell that is moving to command rows carrying their own openers and places.

I drop the global together with its getter, setter and the two "chosen" helpers. Callers can use `oblastByNumber(n).file`/`.caption` with the number they already hold. The commands module now describes the oblast list with its caption and data file left to the chosen oblast, so the chooser should pass the number or row along. I write the file names as literals, `\t1.tdb` through `\t7.tdb`, so the module no longer includes `data/shippedfiles.h`, which is moving anyway. I keep each number matched to its own file, so number 5 (Command4) keeps `\t5.tdb` and number 4 (Command5) keeps `\t4.tdb`. I keep the row order, with Command4 placed after Command6. The fallback in `oblastByNumber` to the front row stays as it is.

Other work: the header has to drop the removed declarations. The oblast chooser and any list window that called `chosenOblastFile`/`setCurrentOblast` probably need reworking. The `vkg` command row should live in the commands table. A test should check that `oblastByNumber(k).file` is `\tk.tdb` for every k from 1 to 7, including the swapped pair. It should also check that an unknown number gives oblast 1, and that the opened oblast list shows the chosen oblast's caption.